Once an impulse response has been prepared from a sample file, the decoded file stays in the sample cache and keeps taking memory beside the convolvers for as long as the cache lives. It should be let go after preparation, unless something else still holds it or another pending convolution job names the same file and will prepare from it.

Right now runPass takes the entry from samples->getOrCreate and hands prepare a const reference to it. prepare builds the prepared audio, then the ConvolverSet, then sets up slots, and nothing ever removes the entry from the sample cache. The prepared audio is already dropped before the convolvers are set up. I want the decoded file dropped at that point too. The cost is that a later settings change decodes the file again.

So prepare should take the SampleEntry::Ptr by value, moved in from runPass, together with the SampleDataCache. Once the set exists, and only if no other requested job has the same sample name, it asks the cache to forget the entry. The cache decides "unused" by checking under its lock that the reference count is exactly two, meaning the list and the caller. After that I null my pointer and call returnFreedMemory. I check for other requested jobs under our own lock, skipping the job itself, so that a second job for the same file still finds it loaded. The entry must also survive when an outside holder keeps it. The existing stop test now needs to hold the entry so that every job there prepares from the same decoded file. A new test should pin down three cases: the entry is gone after a lone job, it stays when it is held, and with two jobs on one file it stays loaded until the second job is ready.